The slot that holds the most recently started core is guarded by a reader-writer lock, but nothing ever reads it under a shared lock. Every access is exclusive, so the reader-writer machinery adds cost and suggests a concurrency model that does not exist. The slot should use a plain exclusive lock, and its comments should describe that accurately.

Today `child_slot` keeps an optional `platform::ChildProcess` behind a `std::shared_mutex`. Every path takes `std::unique_lock`: `write`, the private `take`, and the move assignment through `take`. No shared lock is ever taken, so the reader-writer lock only costs more than a plain mutex, and the class comment and the `write` comment ("taken for writing") suggest a read path that does not exist. A bare `std::mutex` fits what the code actually does. Because each critical section is a single scope with no unlocking partway through, `std::lock_guard` is enough and is clearer than `unique_lock`. The include changes from `<shared_mutex>` to `<mutex>`, and both comments should be reworded so they no longer mention readers or writers.

The move assignment still releases `other`'s lock before it takes its own, so the two locks are never held together and no lock-ordering issue arises. The `this != &other` self-move guard is unchanged. I should check the rest of the project for any caller that expected a shared or read accessor on this class, since none exists here. A test should check that `write` still returns whatever `f` returns, and that move assignment leaves the source slot empty.